The main window has no way to take back a mistake, no way to look at the preview more closely, and no quick way to start a text logo. An accidental delete, or a wrong dithering or colour choice, is permanent. The small preview is too small to judge detail.

Wanted: an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. Each item names the step it would act on and is greyed out when there is none. A View menu with Zoom In, Zoom Out, Fit, 100% and a larger "Preview Window…", with the zoom remembered between runs. A "New Text Logo…" item in the File menu. The existing menus must keep working exactly as they do now.

Today buildMenus builds the File menu, the Setting menu and the Help menus, in that order. The File menu offers open, Paste Image, save, the printer-file items and exit. The LibraryPanel is built from only the library, the state, the store and the dialogs. The window holds nothing that remembers past steps, and the preview panel has no zoom of its own. The missing features are therefore missing from the window itself. The models behind it also need supporting pieces: an undo history built in Session over the pictures and the library, a zoomable area inside PreviewPanel, and a "PreviewForm" opener for the larger window.

I'll add buildEditMenu and buildViewMenu and call them after the existing builders. The design's menus then keep their positions, and every keyboard path and object name through them stays the same. The new menus get object names "edit1" and "view1", in the style of "file1".

For Undo and Redo I could use the QUndoStack's own createUndoAction and createRedoAction. That is the obvious route, but those actions would run the commands outside connectGuarded, so an exception thrown while restoring pictures or library entries would escape the error guard. Instead I'll make plain actions with addItem and connect them through connectGuarded to UndoHistory::undo and redo. I then have to reproduce what the stack's actions would give me for free. A small lambda sets each action's enabled state from canUndo and canRedo. It sets the text to "Undo " or "Redo " followed by undoText or redoText, and falls back to a bare "Undo" or "Redo" when there is nothing to act on. I'll connect that lambda to indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, and call it once at build time so the menu starts out right. To reach the history, MainWindowParts gains a history reference. Session passes *history_ into it, and the LibraryPanel constructor now also takes the pictures and the history so its edits can be recorded.

The View menu forwards to PreviewPanel's new zoomIn, zoomOut and setZoom. Fit is setZoom(0) and 100% is setZoom(100). Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards the plus needs Shift. Zoom Out gets Ctrl+Minus and 100% gets Ctrl+0. These actions only change a view, so I connect them directly rather than through the guard. "Preview Window…" does open a window, so it goes through connectGuarded and asks links_ to open "PreviewForm". The "New Text Logo…" item in File follows the existing pattern and is guarded to LibraryPanel::newTextLogo.

Zoom persistence uses the settings store under a "preview" group with the name "Zoom", a group that older runs do not read. I read it with a default of "100" and pass the toInt result to setZoom. A value that does not parse gives 0, which is Fit, so that is harmless. Whether out-of-range values are clamped depends on ZoomArea and still needs a look. I connect zoomChanged to the writer only after the initial setZoom, so start-up does not rewrite the stored value. After that, every change, including Ctrl+wheel over the preview, writes the percent back.

Tests should pin down several things. The menu bar keeps File, Setting and the Help menus ahead of Edit and View. Undo and Redo start disabled with bare texts, then become enabled and carry the step's text after an undoable action, and toggle correctly across an undo and a redo. A failing undo is reported through the guard rather than escaping. The zoom shortcuts reach the preview. Fit maps to 0. A stored zoom is restored on the next run, and the default is 100 when nothing is stored. The preview-window item opens the "PreviewForm" opener.